The clock driver always builds its wake-up timer and its clock-change watch on the real system timer calls. A test therefore cannot drive them or watch what they do. It should be possible to hand in substitute timer calls, while the application keeps its current behaviour.

Today the ClockDriver constructor creates a ClockChangeWatch with only its callback and parent, and a WakeUpTimer from the table, the clock and the parent. Neither is given any say over which system timer calls it uses, so both probably go straight to the platform. That leaves a test with no seam to observe or fire a wake-up or a clock change. I want the driver to accept the calls from outside and pass each one down. I'll bundle the two TimerCalls into a small ClockTimerCalls struct so the constructor gains one parameter rather than two. Defaulting it to {} keeps the main-window call site unchanged.

This only works if WakeUpTimer and ClockChangeWatch already take a TimerCalls argument, and if a default-constructed TimerCalls means the real system calls. Both still need a look. The clock itself and the QTimers stay as they are. A test should pass recording calls and check that the wake-up timer is armed through them and that a played clock change reaches OnClockChanged.